Fractional numbers in view JSON, such as a colour's opacity in "primary*0.15", should be written as the shortest text that reads back to exactly the same double. A value must never collapse to a neighbour, for example 0.9999995 turning into 1. Short values must also stay short. Without this, a view does not survive a round trip through JSON unchanged.

The colour test only pins one fraction, 0.15 becoming "primary*0.15", so I don't know how the writer handles values that need more digits. If it probably uses a fixed "%g" precision, 0.9999995 comes out as "1" and 1/3 loses its tail. I still need to check the writer itself. Always printing 17 significant digits would make every value exact, but it turns 0.15 into 0.14999999999999999 and spoils the short form. Instead I start at six significant digits in "%g" form and add one digit at a time, stopping at the first text that parses back to the same double. Whole numbers keep whatever path they already take.

Each row in the test guards one case. 0.15, 0.125 and 0.0001 must stay short. 1/3, 2/3 and 0.1+0.2 need 16 or 17 digits to be exact. 1e-7 must keep "%g"'s exponent spelling "1e-07". 0.9999995 is the case where six digits would round to a whole number.